Under a double-byte code page such as 932, text in a document's font reads lead and trail bytes correctly as one character. But no face in the font catalogue has ideographs or kana, so such characters come out as the face's missing-glyph shape. Japanese, Chinese and Korean users get boxes where their text should be.

Those characters should be drawn from the system font for the language, just as Windows does.

Fonts that are asked for as Windows-1252 are used for the interface's menus and dialogs. They should keep reading single bytes, so that Western characters such as Ÿ (0x9F) still display.

Today `FontInstance::create` builds its list of links only from the catalogue face's own links. `codes` is a static function that splits bytes with `IsDBCSLeadByte`, which follows the process's active code page no matter which font is asked for. `lookUp` maps Ansi-mapped links through `AnsiCodeToUnicode`. So under 932, a code such as 0x889F becomes the ideograph, every link misses it, and the lookup lands on link 0, glyph 0, which is the missing-glyph shape. The current test even asserts that outcome.

There are two separate gaps. First, there is no font that actually holds the language's characters. Second, every font reads double bytes, including interface fonts created with a Windows-1252 character set, where 0x88 and 0x9F are valid single characters.

I'll give each instance its own code page, taken from `lfCharSet`. DEFAULT_CHARSET and the four CJK charsets get `GetACP()`; every other charset gets 1252. Once `codes` depends on that value it has to become a const member, and it should use `IsLeadByteOf(m_codePage, b)` rather than the global test. `lookUp` should convert through `CodeToUnicode(code, m_codePage)`.

After the face's own links, I'll append one more link taken from `catalogue.languageFile(m_codePage)`. It uses the Ansi map and synthetic bold or italic when the file lacks that style. Adding it as the last link means Latin letters still come from the requested face, and only characters that every earlier face misses fall through to it. The alternative is to patch the face's links in the catalogue for each code page, but that would change shared catalogue data that other instances read. Per-instance links keep the choice tied to the charset the caller asked for.

Edge cases:
- A 1252 instance must get no extra link, and I expect `languageFile` to return nothing for 1252, though that still needs a check.
- A lead byte at the end of the text stays a single code, because of the existing `i + 1 < count` bound.

Other callers of the static `codes` need updating to go through an instance.

The test should use a DEFAULT_CHARSET Arial under 932 and check these things:
- The text splits as 'a', 0x889F, 'b', 0x88.
- 亜 resolves to the last link, with a nonzero glyph index equal to `FT_Get_Char_Index` on that face.
- 'a' stays on link 0.
- The extent is the sum of the advances.
- The glyph metrics give a real outline with a black box wider than 1.

A plain 1252 Arial should split the same bytes singly, have exactly one fewer link, and find a glyph for 0x9F.